Module windows on the control tabs should fit the available window space, probably inside a container page, instead of filling the tab directly. Once they are wrapped, switching tabs must still select the right module, and tests must still find module windows through their tabs.

Right now on_CtrlSwitch_TabBx_currentChanged dynamic_casts ui->CtrlSwitch_TabBx->currentWidget() straight to CZRB_module_interface. That only works because Cdevice_invetigator::create_module hands choice.made.window directly to tabs->addTab. Once the window sits inside a container page, the cast returns null. The handler then returns early, get_module_number is never read, and the current module silently stops following the selected tab. Rather than repeat the page-to-module lookup at each caller, I want one helper that adds a module tab and one that gets the module back from a tab page. Tab creation, this slot, the window fixture and the tests all use that pair, so the page layout lives in one place.

A page without a module has to map to null, and the early return should still cover it. Tab text stays the module name. Tests can no longer compare tabs->widget(i) with the module window: the fixture's show_module should return the module as a QWidget, and any check that used indexOf on the window should read the current tab instead. A test should step through every tab, recover each module with the same helper, and check that get_structure().current_module equals that module's number.